The generic block-call template in the vorda::blocks module mixes two jobs. It parses and validates arguments and runs the kernel, and inside it sits a long inline section that sets up the output arrays. That section either allocates fresh float32 results or takes the caller's `out` (one array, or a pair when the block has two results), rejects a pair whose arrays overlap, and separates the outputs from overlapping inputs. Because of this, the call path is hard to read and review. I want output setup pulled out into its own unit, with exactly the same behaviour, error types and messages.

Right now `call<R>` handles the outputs inline, inside an `if constexpr (kOutputs > 0)` block. It reads `out` from `slots[P + M + 1]`. When `out` is null or `Py_None`, it calls `new_out` with `np.float32` for each output. With one output it hands the object to `take_out`. With two outputs it requires a tuple or list of size 2 and otherwise raises TypeError with "out: expected a pair of float32 arrays, not " followed by the type name. It converts the sequence with `PySequence_Tuple`, takes both elements, and raises ValueError "out: the two arrays overlap" if their buffers overlap. After that it calls `separate` on every used input against every output. This logic depends only on `out`, `length`, the output and input arrays, and `used`. It does not touch the rest of the template's state, so it can live on its own.

I'll move it into a free function template in the anonymous namespace, parameterized on the output count: `take_outputs<kOutputs>(out, length, outputs, inputs, used)`. It keeps the nested `else if constexpr (kOutputs == 1)`, so the pair branch is still only instantiated for two-output blocks. The call site keeps its own `if constexpr (kOutputs > 0)` guard. That way zero-output blocks never instantiate the helper, and I don't need a zero case inside it. The caller still declares `Output outputs[kOutputs > 0 ? kOutputs : 1]` itself, so ownership and lifetime of those arrays stay where they were. The helper only fills them through the pointer. Passing a raw `Output*` and `Input*` rather than templating on array references is simple and matches how the arrays are already used.

I could have split it further, for example a separate pair-validation helper. But the code is only reused across instantiations of this one template, so one function covering "where results go" is enough. The branch for `kOutputs > 2` is unreachable in practice because it hard-codes 2. That matches the current behaviour, so I leave it as is.

Nothing else needs to change if the helper sees the same `new_out`, `take_out`, `overlap`, `separate`, `raise`, `type_name` and `np` that `call` sees. It sits in the same namespace above `call`, so it probably does. Existing tests should pin down the unchanged behaviour: default allocation for one and two outputs, a supplied single `out`, a non-pair or wrong-length `out` giving the TypeError message, an overlapping pair giving the ValueError, and an `out` aliasing an input still producing correct results.